Closing the application while serial ports are in use can let a port's worker thread outlive clear() and keep running into program exit, touching things already torn down. Shutdown should guarantee that every serial port's thread has ended before exit proceeds.

Today clear() only hands the enumerators and factories to releaseLater and returns. The registry releases its SerialPortUnit objects as it goes, and each unit asks its worker thread to quit when destroyed. But nothing waits for that thread to end. Each QThread was created from whatever thread called createWorkerThread and deletes itself via deleteLater on finished. So a thread can still be running, or its deletion still pending, when exit tears down statics and the application. The deferred deletes from releaseLater also may not have run yet when clear() returns.

My plan: flush DeferredDelete events in clear() so the units really go away, then block on a static SerialPortUnit::waitForWorkerThreads(). That function walks a mutex-guarded list of QPointer<QThread> filled in runInWorkerThread. Threads that never ran are skipped. I move each QThread object to the application's thread, where one exists, so only that thread deletes it. That way a guard never clears while we hold it. A test should tear down open ports and check that clear() returns only after every worker thread has finished.